The failure-path test file, like other test and benchmark sources, does not match the project's current formatting style. Its wrapping follows a narrower line width than the style now uses, and the gtest include sits in its own group. The file should be reformatted to the project style with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

Right now the file puts the gtest include in its own block, separated by a blank line from the system headers such as fcntl.h, grp.h, sys/resource.h, sys/wait.h and unistd.h. It also breaks two statements early. One is the map assignment in ProgramCopy that picks between "<directory>" and testing::read_file. The other is the parameter list of expect_failure_left_folder_as_it_was. Both breaks suit a narrower column limit than the style now uses. I could hand-edit only what looks off, but the other sources in this round are being rewrapped the same way. Letting the formatter decide everything keeps every file in agreement with one set of rules.

With a single include block, gtest/gtest.h is sorted alphabetically, so it lands between grp.h and sys/resource.h. That only works if the gtest header does not depend on being included first, and it probably doesn't. Neither rewrapped statement changes meaning: the ternary and the parameter types stay the same. The check that matters is that running the formatter over the file afterwards yields no further changes, and that the tests still build and behave as before.